Several test fixtures each install their own fake launcher on sys::Workspace in SetUp and reset it in TearDown. They record launches into ad-hoc containers: a vector of program/argument pairs in some fixtures and a locally declared Launch struct in others. The code is duplicated, the reset is easy to forget, and assertions read `.first` and `.second`, which say nothing about what is being checked. I want one shared way for a test to capture what the workspace would have launched. It should undo itself when the fixture goes away and expose the program and its arguments by name.

In the bookmark action fixture, SetUp calls sys::Workspace::setLauncher with a lambda that pushes each program and argument vector onto `launched` and returns true. TearDown then calls setLauncher(nullptr). `launched` is a vector of pairs, so the tests read `launched[0].first` for the program and search `launched[0].second` for URLs. The workspace, menu bookmarks and preview fixtures repeat the same lambda with small variations, and two of them declare their own identical Launch struct.

The cost is more than duplication. Every fixture has to pair its install with its uninstall, and the ordering is fragile. Here TearDown runs AppTest::TearDown before resetting the launcher, so a launch that happens during base teardown would still be recorded into a member of an object being torn down. Getting this right by hand in every fixture is the wrong place to spend care. Pair-based access also makes assertions like "the program is xdg-open" harder to read than they should be.

I'll put a small harness type, RecordedLaunches, in the test support area. Its constructor installs a launcher that appends to itself, and its destructor installs nullptr. Each entry exposes `program` and `arguments`. The type must support `size()`, `operator[]` and iteration, because the preview fixture filters entries by `l.program == "xdg-email"` and copies them out. Making it an RAII member means the fixture needs no SetUp or TearDown lines for it. That removes the setLauncher calls from SetUp and TearDown everywhere, and in the workspace fixture the TearDown override disappears entirely. I prefer this to a shared base fixture, because these fixtures already derive from different bases (AppTest, LibraryTest, ::testing::Test), and a member composes with all of them.

There are lifetime details to get right. Members are destroyed after the fixture's TearDown body runs, so the launcher is cleared later than before, after AppTest::TearDown. A launch during teardown now lands in a still-live object, which is better than before. Members are constructed before SetUp, so the launcher is already in place when AppTest::SetUp runs. That is slightly earlier than before, and it probably matters little, but it is worth a glance. Two recorders alive at once would fight over the single global launcher. No fixture does that, so the destructor can reset unconditionally. The lambda captures `this`, so the object should not be copied or moved; I'll delete those operations.

In this file the change is mechanical. Include the harness header, swap the member type, and rename `.first` to `.program` and `.second` to `.arguments`. In the percent-encoding loop I'll bind a reference to `launched[0].arguments` so the find call stays on one line. The other fixtures change the same way, and their local Launch structs go, since the harness now provides the type. The new header is included as "Harness/RecordedLaunches.h"; its include order relative to the Synchronize headers doesn't matter.

No new behaviour needs pinning. The existing assertions are the test: a single launch of "/opt/vivaldi/vivaldi" with both pages, a fallback to "xdg-open" when the favourite browser is missing, and the escaped URL with its fragment present in the arguments. They should all keep passing unchanged in meaning. A missing reset would surface as an unexpected program start in a later suite, so running the whole test binary together is the real check.